The exchange tests read databases through their own small helper that attaches, runs a query and turns each row into a text, even though the shell tests already have a shared way to open a test database and query it. Having two query paths means two sets of rules for how NULLs, dates and counts come back, and two places to fix when attaching changes. I want the exchange and export/import wizard tests to use the shared test database access only, with every check still comparing the same row texts and numbers.

Today the exchange test header defines exdb::select, which attaches as sysdba, opens a transaction, fetches every row, writes NULL as "<null>", writes dates in ISO form and joins columns with '|'. It then commits and detaches. Next to it, exdb::scalar takes the first row of select and calls toInt on it. These checks in the exchange test call one of these two: assessments, parts, partCounts, nextTransaction, the rating-column check, the NULL and ISO-date checks, the rename numbering and the refused-PPE counts. exdb::counts, used before and after imports, also goes through scalar. The wizard test uses them too.

This is a second copy of work the shared shell test database code should own, so I am removing select and scalar from exdb and its fb/Statement include. Call sites will use shelldb::Sql(db).texts for row lists and shelldb::Sql(db).scalar(...).toInt() for single numbers. I am not moving the helpers into a new file. That would keep two spellings of the same thing. The expected strings in these tests depend on exact conventions: "Nothing but a name|||<null>|||<null>|<null>|<null>", "Noise|<null>", "2027-06-30" and "2027-03-04|2026-12-05|2050-03-01". So texts has to render NULL as "<null>", dates as ISO text and columns joined with '|', exactly as select does. That still needs a look in the shared code before I rely on it. If it differs, the test expectations are right and the helper has to change.

scalar now hands back a QVariant, so every numeric comparison gets an explicit toInt(). That covers the DEPARTMENT count against the distinct-department count, the PERSON count of zero, the "duplicate 2" count, the RA_HAZ_PPE count for the refused equipment, and the assessment count minus out.size(). The sequence values read with gen_id and MON$NEXT_TRANSACTION also become ints this way. One place compares a count as text: the count of assessments with department, location and author all NULL is checked against QStringList{"4"}. I keep that on texts so the check does not change. The old scalar quietly returned 0 when there were no rows. I should check that scalar on an empty result also gives a QVariant whose toInt is 0, though every query here is an aggregate or a generator read, so each should return exactly one row.

In counts I make one Sql for the database and reuse it for every table count and the sequence read. The table counts go through its count helper. This stops counts from attaching once per table. The state it reads is committed by crvadmin before counts runs, so sharing the handle across the loop should not change what it sees. The wizard test switches its gen_id read and its RISK_ASSESSMENT/DEPARTMENT checks the same way. The schema test's SchemaDb::value becomes scalar, so both database helpers use the same name for a one-value read.

Keeping the old select semantics matters most in refusedPartKeepsItsAssessmentOut. There I take the first texts row and split it on '|' into exactly three fields. In roundTripKeepsEveryValue the single rated row must split into 24 "value n" fields. Both rely on the '|' join and on a row of one concatenated column staying one text.

The tests themselves pin this down. The round trip must still compare assessments and parts equal between source and target. The NULL import must still show "<null>" where values are missing and empty text where the export wrote an empty element. ISO and locale dates must still read back as ISO. The rename numbering must still line up with seq plus four, five and six. counts must stay identical across a skipped import.